Audio files should be read through the project's own platform file layer, so that they behave the same on every platform the program runs on. Moving them there must not break seeking or rewinding. A seek in a WAV file has to land on the exact sample asked for. A WAV or MP3 read again from the start has to give exactly what a full decode of the file gives.

The other tests are losing their POSIX-only pieces (mkfifo, rlimits, fork) and moving toward a `platform/os` layer. As part of that, I am probably handing libsndfile its bytes through the platform's file instead of letting it open the path directly. libsndfile then reads and seeks through callbacks, as it likes. Any mistake in the seek or tell mapping would show up as wrong samples after a jump or a rewind, not as a failure to open. So I want a test that checks exactly that, for both a WAV file and an MP3 file, with the file opened as recorded.

The test decodes each file whole with `decodeFile`. It then opens the file with `AudioFile::open`, reads 12,000 frames and seeks back to frame 10,000. For the WAV file, the next 100 samples must equal the whole decode starting at 10,000. I leave the MP3 out of that check on purpose: libsndfile 1.2's MP3 decoder lands a seek only roughly, and it also opens the path itself. Asking for exactness there would pin libsndfile's behaviour, not ours. For both files, `rewind` followed by a read of `frames()` must equal the whole decode. That proves the callbacks bring libsndfile back to a clean start after it has moved around in the file. `SCOPED_TRACE` names which file failed.